The settings dialog needs more from the collector than it offers today. While the dialog is open, housekeeping has to stay quiet. Saving with a different settings origin has to move all later settings reads and writes to the new root. The host code also has to be able to tell whether the line relay exists before it touches the relay.

The collector already has a private pauseHousekeeping(bool) that moves m_housekeepingPauses up or down, but the new host-settings code can't reach it. I'll add public suspendHousekeeping and resumeHousekeeping wrappers plus housekeepingSuspended() so the dialog can bracket its lifetime. Because this is a counter rather than a bool, the calls nest, and a test should check that housekeeping stays suspended until every suspend has been matched by a resume. I'll also add hasLineRelay(), which checks m_relay for null. closeRelaySocket needs it, because start-up may not have created the relay, and in that case it must return early.

For switching the origin I considered building a new SettingsStore. The store is shared, though: the patient registry holds it. So switchSettingsRoot writes HKEY under LocalMachine, updates m_state.settingsRoot and calls setRoot on the existing store in place. Values already written under the old root stay where they are and are not migrated. Tests should check the HKEY value for each choice and that later reads come from the new root.